The component model still carries empty variable-attribute compute hooks for the coil inductance and coil resistance variables: deviation, deviation units, fingerprint, result, units and value. Each hook does nothing and returns S_OK. Those variables are being retired from the device description, so the leftover stubs are dead weight and imply behaviour that is not there. The hooks should be dropped so the set of compute hooks matches the variables the model actually defines.

Right now this file defines a run of ComputeVarAttrs_ functions. Each takes IDDKernel*, IDDComponentModel* and IDDVariable**, ignores its arguments and returns S_OK. Ten of them belong to the coil_induct_* and coil_resist_* variables. Since they compute no attributes, taking them out does not change what gets computed. The risk is at link time or in registration. If anything still names these symbols, such as a generated dispatch table, a method-to-function map, a header declaration or the device description that lists the variables, the build breaks or a lookup fails at runtime. I need to grep the whole project for each of the ten names and delete or regenerate those references along with the definitions. I am removing the hooks rather than keeping them as harmless stubs because unused stubs suggest the variables are still live.

The neighbouring stubs stay as they are: ComputeVarAttrs_coil_drive_frequency and ComputeVarAttrs_density_units still correspond to existing variables. A clean build is the main check. If there is a test that loads the model and walks its variables, it should confirm that loading succeeds, that the remaining variables still resolve their hooks, and that none of the coil inductance or resistance variables are reported any more.